Nothing checks that a grid exported with the views' "export to Excel" action can be read back through the Excel import dialog. Users export lists, edit the workbook, and re-import it. If the two sides disagree on headers, number formats, blank zeros, empty dates or image-combo captions, data is lost or mangled. I want a test that exports a realistic banded grid and imports the file. It should confirm that the captions map to fields, numbers and dates come back as values, and blanks arrive as Null. Combo values should arrive as their displayed captions.

The Excel import tests cover a workbook from another spreadsheet program and one from our own ExportWriter. Neither goes through the grid export used by the views, ExportGridAsExcel. That path works from a BandedGrid, so what lands in the file depends on the grid: captions, display hooks, editors such as ImageComboProperties, and whether band headers are written. A regression on either side would go unnoticed, so I want one round-trip test.

The test builds a StaticDataSource with four typed columns: string, double, date and int. The first record is filled in. The second has a zero quantity and a null date, because those are the cases most likely to come through wrong. The grid gets one band with band headers hidden. I'd expect a hidden band header to leave no extra header row, so the column captions should end up as the header row the importer reads. That still needs checking against the exporter. The quantity column gets a displayTextHook that formats with two decimals. The test can then show that the exported cell still holds the number 1234.5 and not the formatted text. The "Kind" column gets an image combo mapping 1 and 2 to captions. The import side should see those captions as text.

The call to ExportGridAsExcel passes "grid.dat" with "xls" as the format, and the test then opens "grid.xls". So it also checks that the exporter puts the right extension on the file. The import side reuses the existing excelDialog, field and define helpers. Each target field is named after a grid caption, so the dialog maps them by caption. ScriptedMessageBoxes absorbs the completion message.

The assertions check the full first record: code, 1234.5, the date, and the caption "自制". For the second record the quantity and due date must be Null, since the grid leaves a zero blank and the date is empty. The code and the "外购" caption must come through as text. The second record is checked field by field rather than compared as a whole array, so each mismatch is reported on its own.

Other parts change with this. TImportDlg has to call addBand() on its source-data and log grids before adding columns. BandedGrid seems to need a band for columns to show, and the import dialog tests gain checks on visible columns and top counts for that. The SpreadSheetBook preview now draws a merged area's text across the whole area. Each cell paints its own part, measured from the anchor cell, where before only the top-left cell drew. Its default column width also changes.